Nothing checks that every column in the databases the program ships with uses a type the data layer can read and write. A column with an unrecognised type, or a text column with no size, would silently be read as whatever the engine stored. I want the test suite to catch such a column in any shipped database, naming the database, table and column.

The test suite already has helpers that build the program's databases from the shipped schema. `basesPrueba` uses `quorvel::test::BasesPrueba` to get a path and key for each file, and `Database` can list tables and columns. Nothing walks the whole schema, though, so a typo or an unsupported declared type could slip in and only show up later as odd values. The check belongs in a test, not at runtime, because the schema is fixed at build time.

My plan is a new slot, `tiposDeLasBasesDelPrograma`. It iterates `quorvel::data::nombresBases()`, opens each base with the fixture's key, and for every table and column asserts two things: `ColumnType::Unknown` never appears, and every `Text` column has a positive `size`. Each failure message carries the base name, table, column and `declaredType`, so the offender is obvious. I still need to confirm that `Column` exposes `declaredType` and `size` the way I expect. If the layer does not currently classify some shipped type, its mapping will need extending.